The EXIF record type is still called TMyExif, and its presence flag is exif_ishave. Both names are unclear and out of step with the rest of the codecs code. Give them plain, descriptive names everywhere they are used, with no change in behaviour, so that readers and callers understand them at once.

This header declares MakeExifRecord, which fills the record from an ImageInfo and a path, and its opening comment names the type. Both currently use TMyExif. Because the struct itself is being renamed to ExifRecord in its own header, this declaration has to follow, or it will no longer compile. So I update the return type and the comment that describes it. The same pass also renames the exif_ishave flag to has_exif. The new names say what the type and field hold.

I considered leaving a type alias for TMyExif so that callers could migrate gradually. The users are few and all internal, though: the implementation, the CLI field listing, PhotoEntry, PhotoFacts and the tests. Renaming them all at once is cleaner than carrying an alias around. The CLI keeps its "exif_present" output key, so its output does not change. The existing ExifRecord tests cover the renamed field, so no new test is needed. A successful build plus those tests passing is the check.